The console front end writes profile names, the tooltip and other texts to the terminal almost untouched. Only backslash, carriage return and line feed are escaped. An escape character, another control character, a C1 control or a stray non-UTF-8 byte in a profile name reaches the terminal raw, where it can garble or restyle the output. The console also never shows the problems the window now reports, such as a missing profiles folder or a folder named like a profile. Each printed block should list those problems, and every text should reach the terminal readable and inert. A JSON string encoding that treats text the same way is also needed.

Today `EscapeConsoleText` walks the text byte by byte. It turns `\`, `\r` and `\n` into `\\`, `\r` and `\n` and copies every other byte as it is. So ESC, BEL, a tab, DEL and the C1 range all pass through. So do bytes that belong to no UTF-8 sequence. A profile name is read from disk, so it can carry an ANSI sequence or raw bytes from a foreign code page, and the terminal would act on them. The existing escapes already try to keep each row on one line. The rule should be that nothing control-like gets through, not just the two line-break characters.

To tell a C1 control from an ordinary accented letter, I have to look at code points, not bytes. U+0085 is the two bytes C2 85, while C2 is also the lead byte of ordinary Latin-1 signs such as "·". So the loop decodes with a small helper, `DecodeUtf8At`, that sits beside the other UTF-8 routines. It returns the code point and advances the index, or returns nothing and advances by one for a malformed byte. The three named escapes stay as they are. For anything else, if decoding fails or the code point is below 0x20 or in 0x7F through 0x9F, I write each byte of that sequence as `\xHH` with upper-case hex. Otherwise I copy the sequence's bytes unchanged. A C1 control therefore shows as two byte escapes, which matches what is actually in the name. A tab now shows as `\x09`, which I accept because a tab in a column of rows misaligns it anyway.

I also need a JSON string encoder, and it follows the same rules but in JSON's own syntax. It quotes the text and uses the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other C0 controls, DEL and C1 controls become `\u00xx` with lower-case hex. JSON does not require DEL and C1 to be escaped, but keeping them escaped means pasting the output into a terminal stays inert. A malformed byte cannot be represented in a JSON string, so each such byte becomes `\ufffd` rather than invalid output. Since the helper advances one byte at a time on failure, a run of bad bytes gives one replacement per byte.

For the problems, `FormatConsoleBlock` takes a vector of problem strings. It prints each one, escaped, as a line starting with `! `, after the profile rows and before the tooltip line. The tray is where blocks get written, but the problems live in the window's status. So `ConsoleTray` also takes a `const ConsoleWindow&` and passes `m_Window.Status().Problems` on each `SetToolTipText`. That keeps one write and one flush per block. Whoever builds the tray now has to pass the window too, and that call site needs updating. `LocalClockText` also moves out of this file, so its callers need a look to make sure they still find it.

I considered escaping the whole text in one pass at the byte level with a fixed table. That cannot separate C1 controls from letters, and it would mangle valid multi-byte names, so decoding is the right basis. Replacing bad bytes with U+FFFD on the console instead of `\x` escapes would hide which bytes were actually there. On a console the exact bytes are more useful, while JSON has no other option.

Tests should cover the following. ESC, tab and DEL come out as `\x1B`, `\x09` and `\x7F`. U+0085 comes out as `\xC2\x85`. A lone 0xFF becomes `\xFF`, and a valid "é" or "·" passes through. Backslash and the line breaks keep their short forms. For JSON, test quotes, the short escapes, `\u001b`, `\u0085`, `\ufffd` for a bad byte, and untouched non-ASCII text. A block with problems should show the `! ` lines in order between the rows and the tooltip, escaped like everything else.